The FIXML session code reaches everything through one big plugin object: it takes the session mutex, transport, log, panel queue and last-error slot from it, and it passes link states around as bare numbers (1, 2, 4, and so on). So the session cannot be built or tested without the whole plugin, and a reader cannot tell what `setStatus(2)` or a return of -1 means. I want the session to depend only on the pieces it uses, with named link states and named results in place of magic numbers. Observable behaviour must stay exactly the same.

Today `FixmlSession` holds a `Plugin&`. `login`, `logout`, `release` and `requestStatus` all go through it. They take `plugin_.sessionMutex`, use `plugin_.transport` for the exchange, write to `plugin_.log`, set `plugin_.lastError`, read the clock and queue "SND 11" on `plugin_.panel`. The constructor takes the plugin, so any test of the login path needs a full plugin. The numbers passed to `setStatus` (2 for a lost link, 1 for connected) and the -1 that `startReader` returns when the notification port has no connection only make sense next to a comment.

My plan is to have the session take its collaborators directly. That means the module state (mutexes, last error, clock), the log, the panel lines and the transport, plus the orders, accounts and securities objects that the dispatch code needs. I prefer separate references over a smaller facade. The session already uses each of these as a distinct thing, and passing them one by one makes the dependencies plain at the constructor. The transport gets the same treatment. It currently calls `plugin_.session.setStatus(2)`, so it needs a reference back to the link-event side. Making `FixmlSession` implement a `LinkEvents` interface keeps the transport from knowing the whole session. The link states become an enum: Connected, Disconnected, LoggedIn, Offline, Online and EntryClosed, covering 1, 2, 4, 256, 512 and 1024. The header comment also lists 16 and 32. I still need to check whether those get names, or whether the enum covers the full set `setStatus` accepts.

Every replacement has to keep behaviour byte for byte. The panel command built from `protocol::cmd::snd(protocol::snd::kStatusUnanswered)` must produce exactly "SND 11". `lastError.clear()` must store the same value as `set(0)`, which I still need to check in the module-state code. `FixmlTransport::kNoConnection` must equal the value `connectAsync` returns on a failed connect, so that `login` still maps it to `err::kAsyncComm`.

A few edge cases have to survive as they are. `loggedIn_` is set to true even when the login answer is a refusal, because the application has still heard of that login. `logout` sets Disconnected unless the dispatch already reported LinkLost. `requestStatus` returns `err::kLogout` without logging or queuing anything when `stopFlag` is set. It treats a missing `UserStat` (the -10 default), 2 and 7 all as Disconnected. The guard's start tick is taken from the state clock before the guard thread is started, and that order has to stay.

Other places need the same treatment. The dispatch table in the other source file moves to the enum, and its accounts and securities calls use the new references. The header drops its `class Plugin;` forward declaration in favour of forward declarations of the new collaborators. Whoever builds the session must pass the new arguments. `ClientFilters` is now built from the state, so its constructor probably changes too, which I need to look at. The execution-report path stops checking `book.exists()` itself and calls `orders_.applyReport`. I need to confirm that the existence check and the "Nieznane zlecenie" logging now live behind that call.

Tests can now build a session from fakes. They should pin down a few things. A missing sync port returns `err::kPorts` and records it. A silent login answer closes the sockets, reports Disconnected and sets `err::kLogin`. A refused login leaves `loggedIn_` true but returns `err::kLogin`. The notification port's no-connection result comes back as `err::kAsyncComm`. An unanswered status question queues exactly "SND 11" unless a stop is pending. `UserStat` values 2 and 7, and a missing `UserStat`, each raise Disconnected.